The slip-numbering and reversal-text helpers sit with the charging screens, yet the guard tests and other code that only need slip numbers and reversal amounts must reach into charging for them. Those helpers should live in a shared core place and be used from there.

The guard tests build revoke and cancel saves by taking a charge line, negating its quantity for revokes, and turning its amount into reversal text through hk::charging::reversalText. They also use hk::charging::ChargeSlipNumbers, pulled in from charging/ChargeSlip.h. That couples a database-guard test to the charging UI layer for what are plain numbering and text rules. Because the helpers are moving to hk::core in core/SlipNumbers.h, this file has to follow: swap the include, the using-declaration and the two reversalText calls. No behaviour should change. I could keep forwarding aliases in charging instead, but that would leave two homes for the same rule. The cleaner option is to point callers at core directly.

Other users of the old header probably need the same edit, and I still need to check that. The existing revokeCharge and cancelCharge tests should pass unchanged. That confirms reversal text and slip numbering behave exactly as before the move.